Two places keep a short, ordered list of the best few pairs while scanning all pairs. The pairs-section summary keeps the most and least similar pairs, and the run checker keeps the worst breaches and the largest C above 1. Each has its own hand-written routine for this, and the two copies can drift apart. Both should use one shared way of keeping the top few. They must still keep best first and let the earlier pair stay ahead when values tie.

Today the summary file has a `keep` template that compares on `pair.c` with a value comparator and caps the list at `table_pairs`. The checker has `keep_largest`, which compares on `rank` and takes the cap as an argument. The logic is the same in both. If the list is full and the new pair is not strictly better than the last one, return. Otherwise walk back past the entries the new pair strictly beats, insert it there, and drop the tail if the list is now too long. Strictness is what keeps the earlier pair ahead among equals. I'm moving this into a shared driver header as `keep_best(kept, item, most, better)`, where `better` compares whole items rather than bare doubles. That way it works for both `Pair` and `RankedPair` without a key extractor. I'd rather not have it take a member pointer, because that makes the caller-side lambdas awkward.

The summary calls `keep_best` with lambdas on `.c`, and the checker passes a named `ranks_higher`. The comment about ties moves next to `ranks_higher`. The shared version has to keep the same strict-comparison rules, the early return when full, and the pop-back. The checker's limit of 1 must still work. A test should check that ties keep storage order, that a full list rejects a pair equal to the last one, and that the list never grows past the limit.